Two problems need fixing. When the game is forced into a window for one run through RW2_WINDOWED, that mode can end up stored in the player's profile. And when the last profile save after shutdown fails, the failure never reaches the log file. A one-run override should stay out of saved settings, and a failed final save must be reported.

At present the SDL host applies RW2_WINDOWED in Initiate, after OpenServices, by calling SetStateBool(HOST_BOOL_WINDOWED, true). The game reads the window mode back for the profile only when it changed during the run. Setting it through the state setter after start-up probably looks like such a change, so it gets stored. The fix is to apply the flag inside CHostBase::OpenServices by writing m_bools directly, right after the log opens. That makes the override part of the starting state rather than a change. Putting it in the base class also covers every host, and the shared IsEnvironmentFlagOn helper keeps the flag parsing in one place. The SDL copy of the check then goes away.

The log currently closes in CloseServices, which Shutdown calls. Anything that still holds the host after that, such as the profile store's final save, logs into a closed file. I move m_log.Close() into Release, just before Destroy, so the log lives as long as the last reference. Tests should pin down three things: the forced mode is never written to profiles.dat, a failed last save appears in the log, and that failure yields a non-zero status.